The save-game code names its two modes, writing and reading, with Polish words, and several helpers in the effects save block keep Polish parameter names such as the count of doubles and the calling function's name. Readers who don't know Polish find these hard to follow, and the English comments sit next to names that don't match them. The mode constants and these parameter names should read in English wherever they are used: effects, particles, the save file and the HUD tests. Nothing else should change: not behaviour, not the save format, and not the error messages.

Right now strBlokEfektu::Init puts the block into the write mode. EFFECTS_SAVE___Odczyt reports reading by comparing iMode to the read constant. EFFECTS_SAVE___Liczby copies iIle doubles through EFFECTS_SAVE___Bajty, and when reading it clears bPoprawny if any of them is not finite. EFFECTS_SAVE___End checks that the position moved exactly iBajtow past iStart and that the block is still sound. On a failed read it prints "ERROR in %s: broken save-game block, not loaded" with szFunkcja, then puts the position back to the start. The logic is fine. The problem is only that SAVEGAME_ZAPIS, SAVEGAME_ODCZYT, iIle and szFunkcja are Polish, so callers and the header comments don't match.

I'll rename the constants themselves to SAVEGAME_SAVE and SAVEGAME_READ. I won't add English aliases beside the old names, because two names for one mode would make call sites inconsistent and keep the Polish spelling alive. Their values have to stay exactly as they are, since mode numbers are passed around and compared; the header still describes reading as mode 1. The parameters become iCount and szFunction. I keep the scope narrow. Function names such as EFFECTS_SAVE___Odczyt and EFFECTS_SAVE___Liczby, and fields like bPoprawny, stay for now, so this step stays a pure rename that is easy to review.

Every user of the old names has to move with it, or the build breaks. The header prototypes for Liczby and End should carry the new parameter names. The particle save block uses the write constant and its own iIle counter, and that counter becomes iCount in ZapiszBlok, WczytajDoPoczekalni and WczytajBlok. The HUD tests pass both mode constants. The save-file module has its own Polish locals and helpers (name and level offsets, the refusal flag, the path and 32-bit read and write helpers, the slot move), and I'll rename those alongside. Any other callers of the old mode names still need a search.

The existing tests should pin down that nothing moved. The HUD round trip should still end at position 35 when saving. A block with a non-finite dTime should still be refused on read, with the position restored to 0 and no values taken from it. The error message text must stay the same.